Exporting large result sets to JSON and SQL is slower than it needs to be. For every text cell, the exporter builds a full copy of the value from the result store before writing it, even though the bytes only need to be read once. The export output should stay byte-for-byte the same, but text cells should be written directly from the stored bytes so that wide text-heavy exports spend less time and memory on per-cell copies.

Right now WriteJson calls WriteJsonValue with row[i], and WriteSql calls AppendSqlLiteral with row[i]. Indexing the row produces a DbValue, so every cell, including every string, gets materialised as an owned value before anything is written. For text columns that is a heap copy per cell that is thrown away immediately. The row type offers Cell(i), which returns a CellView, and CellView::Text() gives the stored text without a copy when the cell holds text. So for each cell I'll look at the view first. If it is text, JSON writes it with w.String, and SQL writes it with AppendQuoted using a single quote. Anything else falls back to cell.Value() and the existing writers. The XLSX writer gets the same treatment through InlineString.

The fast path has to produce exactly what the slow path produced for text. I still need to confirm that WriteJsonValue's string branch amounts to w.String, and that AppendSqlLiteral's text branch is AppendQuoted with a single quote. If either one normalises invalid UTF-8 or adds a prefix, the two paths will diverge. Nulls, numbers, blobs and dates stay on the old route.

While I'm here, IsFinite is a file-local helper in this file, and the XLSX number cell duplicates the same double and float checks. I'll move it into detail, next to IsNumber, with a cmath include, and call detail::IsFinite from both places. Tests should export rows that mix text (including quotes, non-ASCII characters and empty strings), nulls, NaN and infinite values to JSON, SQL and XLSX, and compare the output against the current expected output.